In the trend chart, when the chart theme changes, every series is recoloured by its position. A value drawn as several separate runs then shows each run in a different colour. All runs of one value should keep the colour of that value's first run, so the trend stays readable after a theme switch.

BuildChart calls NewTimeChart with the chart and a time format and takes the time and value axes from the result. Each value keeps its series in `lines`, one vector of QLineSeries per value, with the first entry as its first run. A new theme assigns colours to series by their place in the chart, so the later runs of a value get their own palette entries and lose their match with the first run. A colour set once when a run is created is lost on the next theme change.

My plan is to pass NewTimeChart a callback that runs after a theme is applied. For every vector in `lines`, it copies the front series' pen onto each later series. This keeps whatever colour the theme gave the first run, so I do not have to track colours myself. I still need to confirm that NewTimeChart accepts such a callback and calls it after each theme change. A test should switch the theme on a value with several runs and check that every run's pen matches the first run's pen. A value with a single run, or no runs, is skipped by the loop.